Recording breaks when a save of the online span fails, for example on a full disk, a folder that is read-only for a while, or an input/output error. The failure should never stop tracking or lose data. The span should open at its real start whatever happens. Failed saves should be retried at the next save second. Records closed meanwhile should be written later, in order and at their own record numbers. The status line should say what went wrong. A span that runs past 4 GiB should stay one span for the user, and a new billing period should not start while records are still unwritten.

Today every span save goes through `saveSpan`, which passes the record straight to `writer_.saveRecord` with `state_.spanRecord`. The writer's comment says it ends in a StoreIoError, so a failure probably shows a box and throws out of the tick. `startSpanAt` saves before it fills the view, and `openSpan` sets `spanOpen` only after that. A failing first save can therefore leave the span never marked open. `endSpan` saves once and reloads the period. If that save fails, the span's last record is simply gone. The tick also starts a new period whenever the header is valid, even when the old period's records never reached the disk.

The 4 GiB rollover has its own flaw. `continueSpanInNextRecord` saves, bumps `spanRecord`, zeroes `spanMinutes` and calls `startSpanAt` again. To the user the span seems to restart: the start time, hours and alerts all reset. The view also shows `state_.spanDownloaded`, which only holds what fits in one record.

My plan is to keep the closed records whose save failed in memory, each with its record number, oldest first. When a record closes, at the span's end or at 4 GiB, it joins that queue and the next record number is assigned. Every save writes the queue first and then the open record. The first failure stops the round and keeps everything for the next try. A success or failure is reported to the writer only at the very end, because its box lets ticks run underneath and they must find a complete state. I considered recomputing the record number with `nextRecordNumber` at each reload, but that would reorder or overwrite records that are still pending. So after a reload, `spanRecord` continues after the last queued number. When a number is unknown, it is resolved by counting the file's records at write time, and all unknown queued numbers and the span's number are filled in at once, so that nothing already in the file is written over.

The span needs a counter for the record's own minutes, `recordMinutes`, separate from `spanMinutes`. That lets the record carry its own share while the view keeps the whole span's time. The byte fields in the view should come from the span-wide counts in `bytes_`, not from the per-record fields. `spanOpen` has to be set before the first save, so the span exists in memory whatever that save does.

Several edge cases need care. If the user switches to another file, queued records must not leak into it. `replaceActiveFile` tries to flush into the old file before that file becomes a backup. `forgetActiveFile` and `reloadActiveFile` drop the queue and the writer's failure state. With no span open, the tick retries the queue at save seconds, whether online or not. While a span is open, the regular `saveSpan` covers the queue. Rollover waits until the queue is empty and the writer reports no failure. If the header could not be read for a passing reason, the tick re-reads it at save seconds. In that case the no-file status line shows the writer's failure text instead of the generic message. These choices also touch the header, `BillingPeriod::reload` and `RecordWriter`.

Tests should cover several cases:
- Saves fail across a span's end and then succeed: the records land in order at their numbers, with no gaps and nothing overwritten.
- An unknown record number is resolved from the file's count.
- A 4 GiB overflow keeps the start time, total minutes, bytes and alerts while the records split.
- Choosing another file writes nothing of the old span into it.
- The period does not roll over while records wait.
- The status line shows the failure and clears once a save works again.